The flows (change gate, clean-up, listing, package run) depend directly on the concrete MainWindow, a QMainWindow. Because of that, none of them can be built or tested without the full window. They should depend only on the window's reporting surface, so they can be exercised on their own and new flows can join cheaply.

Today ChangeGate takes a MainWindow& in its constructor and keeps one as window_. WindowParts and fetch_cleanup_token do the same. So every flow pulls in the whole top-level window, its panels and its Qt widgets, just to set a status line, toggle the busy bar, show a message or read the marks. The forward declaration of MainWindow is what ties this header to the concrete class. I want the flows to see an abstract WindowShell interface instead, which MainWindow implements alongside QMainWindow. A test can then give ChangeGate a fake shell and check that a held lock reports to the user and starts nothing.

The gate's own logic stays the same: it only holds a reference. Only the declared type changes. The sibling headers and sources have to move in the same step, including WindowParts, the cleanup token helper and the flows that call _show_toast. Those calls should go through a typed show_message with a MessageKind and no longer pass free-form strings. Any remaining code that reaches through window_ to a member that is only on MainWindow still needs a look.